The player window never gets its hand cursor. The header keeps it as a pointer that starts out null, and nothing in the constructor loads it, so any place that wants the pointing-hand shape has nothing to show. The hand cursor should be loaded from the application's art resources, with its hotspot on the fingertip, and be ready once the window is built. The icon, splash picture and toolbar bitmaps should keep loading as they do now, and every piece of artwork should be found by its resource ID in the same way.

Right now the constructor loads the window icon, the small icon and the splash JPEG, and OnInitDialog loads the two toolbar bitmaps. Each one builds its own Qt resource path inline from a QStringLiteral pattern with the ID, such as ":/ICON/%1", ":/ICON/%1-16", ":/JPEG/%1" or ":/BITMAP/%1". handCursor is a QCursor pointer defaulting to nullptr, and nothing here ever assigns it. Adding the cursor would mean yet another hand-written pattern, plus a hotspot that has to match the image.

I want one place that turns a resource ID into a path for each kind of artwork: icon, small icon, cursor, JPEG and bitmap. The hotspot coordinates for the hand cursor belong there too. Then the callers here just name the kind and the ID. I'll make handCursor a plain QCursor value in the header, built from the cursor pixmap and the hotspot in the constructor. A value avoids owning and deleting a heap object, and it is never null. If the cursor resource fails to load, QPixmap stays null and the cursor probably falls back to a blank shape. So the resource's path has to line up with what the helper produces. Whatever code uses handCursor still needs a look, to move it from pointer to value use.

A test should check that the icon, the splash picture and both toolbar bitmaps still load under the new paths. It should also check that handCursor's pixmap is not null and that its hotspot is the one the resource declares.